In the data grid, Ctrl+End only reaches the last row fetched so far, not the dataset's real last row. Dragging the scroll bar to the bottom does not bring in the remaining rows either. Users need to get to the true end of large datasets. The window should keep repainting and responding to keys while rows load, and Escape should be able to stop the load and keep the rows already fetched.

Right now the model only grows through fetchMore. That call exposes one batch of FetchStep rows and then tells the view about the new rows. Fetching everything in one loop would freeze the window for a large dataset. So I want the model to fetch rows for a bounded time, with at least one Expose(m_fetchStep) per call even when the budget is zero. It then announces what it got and reports whether more rows remain. The grid can call this from a zero-interval timer using a FetchSlice of 50 ms, so paint events and key events get through between steps. The "tell the view of newly known rows" part of fetchMore becomes AnnounceRows, which both paths share. FetchFor should return false when there is no dataset, when the model is mid-change, or when an exception was reported.

On the grid side, Ctrl+End and the slider released at its maximum start the fetch. Escape stops it and keeps the rows so far, and a model reset stops it too. When the fetch ends, the grid scrolls to the bottom, and only a Ctrl+End request moves the current row to the last row. Tests should check that FetchFor(0) takes several steps and inserts rows each step. They should also check that all 1000 rows arrive, and that a final call returns false without inserting anything more. For the grid, tests should cover Ctrl+End landing on row 999, Escape stopping early, and the scroll-bar path leaving the current row where it was.